Pop-up menus opened with TrackPopupMenuEx do not handle a tab in an item's text. Windows programs put the shortcut after a tab ("Open\tCtrl+O") and expect it in its own column. Today the whole string, tab included, is measured and drawn as one run from the left text margin, so shortcuts sit ragged against their labels and the tab draws as whatever the font gives it. The text after the tab should start in a shared column, left-aligned a little past the widest label, as Windows draws it. Greyed and highlighted items should look the same as they do now. Menus without tabs should keep their current size and look.

Right now `Layout` takes the width of each item's full `text` with `ctl::TextWidth` and keeps the widest. `Paint` draws that same full text at `r.left + kTextLeft`: once in black, or in white when hot, or for `MFS_GRAYED` in `kGreyText` over a white shadow one pixel down and right when not hot. Nothing looks for a tab, so the tab and the shortcut after it are simply part of the label. That is the whole cause: the label and the shortcut are never separated, so there is no column to line the shortcuts up in.

My plan is to split each item's text at its first tab into a label and a shortcut. I'll use small helpers that return `std::string_view`s into `it.text`, so nothing is copied. With no tab, the shortcut is an empty view. Only the first tab splits the text; any later tab stays inside the shortcut, which seems good enough for the usual single-tab case. `Layout` then measures the widest label and the widest shortcut separately. It stores a shortcut column offset in `PopupState`, taken from the item's left edge: `kTextLeft` plus the widest label plus a fixed gap (`kShortcutGap`, 24). The menu width becomes labels plus gap plus shortcuts when any shortcut has width, and just the labels otherwise. So a menu with no tabs gets exactly the width it has today. The text margins and `kPad` are added as before.

I could instead teach the text drawing routine about tab stops, but that spreads a menu-only rule into shared painting code. It would also still need the widest label from the whole menu to place the stop, so the menu has to know the column anyway. I also considered right-aligning the shortcuts against the right margin. Windows left-aligns them in their column, and matching that is the point, so I'll left-align.

In `Paint` I'll loop over the two parts and run the existing grey/hot/normal drawing once for each, so a greyed item's shortcut gets the same embossed look and a hot item's shortcut turns white on the highlight. To pick the x position, I'll compare the part's data pointer with `it.text.data()`. The label always starts there, so it goes to `kTextLeft` and anything else goes to `shortcutX`. I need to check this against the edge cases. For a text that starts with a tab, the label is empty but still starts at `text.data()`, and the shortcut starts one character later, so both land correctly. For an item with no tab, the shortcut is a default view with a null pointer and zero length, and drawing zero characters should do nothing. I still need to confirm that `ctl::Text` and `ctl::TextWidth` accept a null pointer with size zero; they probably do. Separators are still measured in the loop, but their text is probably empty, so they add nothing.

Nothing else in this file needs to change. Hit testing uses `s.rects`, which still span the full width. The check mark is drawn relative to the item rectangle, so it is unaffected. I should make sure no caller outside this file depends on the old width for tabbed items, but the only reason that width changes is a tab, which used to render wrong anyway.

A test should open a pop-up with several items such as "Open\tCtrl+O" and "Save As…\tCtrl+Shift+S", with labels of different lengths. It should check that every shortcut starts at the same x, past the end of the longest label by the gap, and that the window is wide enough for the longest shortcut. It should also cover a greyed tabbed item showing its shortcut in grey and a hot one in white, and confirm that a menu without any tabs keeps its previous size.